Writing a result file (a JUnit file, a report) fetches the whole download before the program learns whether it can put the file there at all. A read-only folder, another user's folder, or a full disk only shows up after the transfer, which wastes it. The writers also name their temporary files in two different ways and decide whether a leftover is stale by process id, which goes wrong across pid namespaces and hosts sharing a folder. Replacing a file should keep its owner and group only where that is sound, and never in a shared folder such as /tmp.

Today there are two placers with two naming schemes. `write_private_file` writes through "{path}.tmp.{pid}.{random}", and `place_file_at` writes through ".orvelle-{pid}-{random}.tmp". Each one cleans up leftovers of "processes no longer running", and it decides that from the pid in the name. Both open the temporary, fill it, and rename it in one call. So a caller has nothing to hold between "can this folder take the file" and "here is the content". The result-file path shows the cost: `download_to` calls `api::get_bytes` first and only then `write_result_file`. The one thing checked up front is name length, in `write_outputs`.

The pid in the name is the weak point. A pid from another pid namespace, or from another host on NFS, says nothing about whether that writer still runs. Checking it can delete a live writer's temporary, or keep a dead one forever. The temporary-files header is moving to a single ".orvelle-{16 hex digits}.tmp" scheme, held under an exclusive flock for its whole life. Every writer of the folder sees that lock, so the lock, not the pid, answers the liveness question. I want every writer in this file to go through that one `TemporaryFile`, and the header comment should say so once at the top instead of repeating the mechanics under each function.

For the fetch-before-check problem I am splitting placing into two steps. A move-only `PendingFile` has `begin`/`begin_at`, which create the temporary right away, exclusively and with its mode. Its `place` then writes, syncs and renames. A folder that cannot take the file therefore fails at `begin`, before any bytes are requested. If the object goes away unplaced, the temporary is removed. Placing twice is a failure. I leave move-assignment deleted because nothing needs it, and it would raise the question of what happens to a pending temporary that gets overwritten. The private `Fd` wrapper gains move operations so the state can carry the descriptors. `place_file_at` and `place_file` stay as begin-and-place-at-once wrappers, so existing callers keep working. Adding a `Placing` struct lets them ask for what they could not before: keep the old mode, apply the umask as open(2) would, skip the sync, or not keep the owner (for example a cache entry that is trusted only while it is the process's own).

Owner keeping needs a rule, not "where the system allows". Copying the old file's uid and gid is only right when nobody else could have put that old file there. That means the folder has no group or other write bit, and is owned by the effective user, root, or the old file's owner. In a shared folder like /tmp the old file may belong to whoever got to the name first. The new file then stays the process's own, so a file meant to hold secrets does not go to that stranger. When `fchown` of both ids fails, I try the group alone, as `sed -i` does. Failures stay bare system errors, and callers add the path.

In the result-file command, `begin_result_file` checks name lengths, makes the folders, and begins the pending file, all wrapped with "writing {path}". `write_outputs` begins both files before fetching either one. `write_private_file` also removes the fixed "{name}.tmp" that earlier versions used.

Tests should cover these points. `begin` in a read-only folder fails and leaves nothing behind. A dropped pending file leaves no temporary. A second `place` fails. With `WhenTaken::keep`, racing against an existing name returns false and writes nothing. The mode is exact whatever the umask unless `umask_applies` is set. An unlocked leftover is removed while a locked one stays. Owner and group are kept in a closed folder but not in a world-writable one, which probably needs root to run.